When a grid cell editor refuses to let the focus leave, the focus comes back to it. Pressing Escape after that restores the refused text instead of the value the cell held when the user first came into it. Escape should always restore the value from the user's first entry.

Today TInplaceEdit::Dispatch watches for CM_ENTER. Whenever the grid is in editor mode, it copies Text() into FGrid->FEditOriginal. That is meant to make Escape restore what the cell held when the user came in. The catch is that the mask edit base class has an exit-refusal path: when it refuses an exit, the focus returns with CM_ENTER like any other entry. The snapshot is then taken of the rejected text, and Escape can no longer get back to the real original. The base edit already tracks FRefusingExit and already has a virtual CMEnter, so I expose that flag through a protected RefusingExit() getter. Then I override CMEnter in the inplace edit and skip the snapshot while the flag is set.

Moving the logic out of Dispatch into CMEnter puts it at the right level. The base CMEnter still runs afterwards, and I also declare the override in the header. The snapshot is taken before the base CMEnter runs, as Dispatch did before. I probably need to check whether the base CMEnter clears FRefusingExit. A test should type invalid masked input, try to leave, get refused, press Escape, and expect the original cell value back.